Appending a record to a table with an index makes each order load all its keys into memory first. Commit then rewrites the whole index file. On large tables this costs memory and time out of all proportion to one new record. Key changes should go to the affected index pages in the existing file. A crash must still leave the index recognisable as needing a rebuild, and damaged pages must be reported rather than ignored.

Today `append` computes each order's key for the blank record and calls `keysInMemory` on every order. That function pulls the order's keys into memory, and after the write the new key is inserted directly into `o.keys`. `flush` then calls `writeIndex` whenever `cdxDirty` is set, which rewrites the index file whole. That full load and full rewrite is the cost. The index file is also opened only for reading, so its pages cannot be updated where they are. The fix is to open it read-write when the table is not read-only, falling back to read-only so that only a later change fails. Key changes then go through one `changeKey` helper, which inserts or erases and then checks `takeDamage`, so a damaged page stops the operation and is reported. `flush` calls a `storeIndex` that writes the whole file only when `cdxDirty` says the keys are held in memory. Otherwise it writes the changed pages, then the even counter, syncing each. `indexChanged` still runs before the key change, so the counter is odd while pages are in flux.

`zap` clears every order's keys in memory, so those keys no longer match any pages. It must therefore set `cdxDirty` when orders exist to force a whole rewrite. One edge worries me: with the memory check gone, a damaged page now shows up after the record is already written. I need to look at what the caller sees then. Tests should append to an indexed table and check that the index file is updated and reopens with the new key. They should also cover zap followed by commit, a read-only index file, and a crash with an odd counter leading to a rebuild.